The frame pipeline cannot say where the time of a present goes. Texture upload cost is mixed in with the rest of present. On top of that, the GL renderer always draws the picture through the shader, even when it is shown at texture size, upright and facing the camera. Wanted: the GL renderer reports upload time for the last present so per-frame timings can break it out. It should also show an untransformed picture more cheaply by copying it straight to the window where the platform allows.

The GL renderer today keeps one display texture and always draws it with the program. The texture holds B, G, R, X bytes as R, G, B, A, and the fragment shader swaps red and blue. The frame-buffer processor times present as one block, so upload cost is invisible. I am giving the renderer interface a per-present upload time that the view forwards. In this header, PresentUploadNsGet returns m_UploadNs, which is guarded by m_GlLock. The caller clamps the value to the measured present span, so a stale or oversized figure cannot go negative. For the copy path I record m_TextureWidth and m_TextureHeight, a read framebuffer m_CopyFramebuffer bound to m_TextureDisplay, and m_Copying. I also declare PrivateCopy taking the drawable position.

I am copying rather than adding a separate cheaper shader because a plain framebuffer blit skips the raster work entirely. That only works if the texture already holds correct colour. So on desktop GL I store it as BGRA and drop the swap. OpenGL ES has no such format, so its swap stays in a separate shader, and m_CopyFramebuffer stays 0 there, which means always draw. The copy decision needs projected corners within a hundredth of a pixel, axis-aligned, texture-sized and unmirrored. Otherwise it falls back to drawing. The new framebuffer has to be deleted with the other objects. Tests should pin down the transform check (mirrored, scaled and offset cases) and the ES fallback.